Tests and demonstrations that involve long waits, such as delayed unit reports or reply timeouts measured in seconds, have to sit through those waits in real time, because the clock always tracks the steady clock one-to-one. We want a way to build a clock that runs a chosen number of times faster than real time. Long-wait scenarios against the simulated CU can then run quickly while the code under test still sees the intended tick durations.

Right now Clock::Now adds whole steady-clock milliseconds since construction to start_. Sleep and WaitFor pass the tick count directly as std::chrono::milliseconds. A test of a long report delay or timeout therefore costs that many real milliseconds. I'll add an optional speed multiplier to the Clock(Tick start) constructor and default it to 1, so existing callers and Clock::System stay as they are. A speed of 0 makes no sense and would divide by zero, so the constructor clamps it to 1. Now has to measure elapsed time in microseconds and scale it by speed_ before converting to ticks. With whole milliseconds the result would step in jumps of speed_. Sleep and WaitFor turn ticks into real microseconds as ms*1000/speed_, and I widen to uint64 first so the multiply cannot overflow.

Some waits happen in system calls that take real milliseconds, such as a poll timeout on the port. For those I'll add RealMillis, which rounds up so a short wait never becomes zero. Those call sites probably still need a look. A test should check that a sped-up clock advances about speed times faster, and that speed 0 behaves like 1.